The tree view of the dump tool (--tree) prints every IFD and every entry of a file, with offsets and positions only in decimal. When I look for one thing, for example a single tag in the Exif IFD, I have to scroll through or grep the whole dump. I also have to convert offsets by hand to compare them with a hex editor. I want --tree to accept three options. --hex shows offsets and positions in hexadecimal as well. --ifd=PATH (such as IFD0/Exif) keeps only that IFD. --tag=TAG keeps only the entries of that tag, given by name or number. Each option should be rejected with a clear usage error when it is used without --tree, or when its value is invalid.

Today main gathers the dump's options in a switch over DumpOption and then hands --tree work to DumpTrees. DumpTrees takes the file list, the json flag and the optional shown-values count. It builds a TreeWriter from a printer and a single number: the --values count, or kJsonShownValues or kTsvShownValues when --values is absent. The writer has no knob besides that count, so it cannot narrow the output or change how numbers are written.

I want to add three rows to kOptions: "hex" with no value, and "ifd" and "tag", each taking Value::NextOrJoined the way profile and policy do. Each gets an enum id and a case in the switch, plus a line in kUsage. I don't want to keep widening the TreeWriter constructor with loose arguments. Instead I'll collect everything in one tagskop::TreeSettings value that lives in the new tree_selection header. It will hold hex, the IFD path, the parsed tag choice and shownValues. DumpTrees then takes the settings by value, fills in shownValues using the same fallback as now, and moves them into the writer. main moves treeSettings into DumpTrees because nothing else uses it afterwards. That's why I'm including <utility>.

Parsing rules come next. An empty --ifd= gives nothing useful to match, so I reject it with "invalid IFD path ''". The tag value goes through TagChoice::Parse, which returns something optional-like. When it fails I write "invalid tag '…'" and pass the user's text through EscapeText, as the other usage errors do, so control characters can't reach the terminal raw. I don't validate the IFD path's components here. The writer will match the path against what it walks, and a path that is well formed but names nothing should probably just produce no entries rather than a usage error. I'll have to check that the writer handles that case cleanly.

These options only make sense with --tree. I'll track that with a treeOnly flag that any of the three sets. After the loop, treeOnly without tree is an error: "--hex, --ifd and --tag go with --tree". It sits next to the existing checks such as "--policy goes with --check". That check has to run after the loop because --tree may come after --hex on the command line. For kHex I set hex and treeOnly in one chained assignment, since both are bools.

Much of the work lies outside main. tree_selection.h needs TreeSettings and TagChoice. TagChoice::Parse has to accept both names and numbers, and probably needs a rule for hex versus decimal numbers and for unknown names. TreeWriter's constructor must take TreeSettings, and the writer has to filter IFDs by path, filter entries by tag, and print hex offsets in both TSV and JSON. Every other caller that builds a TreeWriter from a bare count has to change too.

Tests should cover each option's effect on a small TIFF. With --ifd=IFD0/Exif only that IFD appears. --tag works by name and by number and gives the same result either way. --hex adds hexadecimal offsets alongside decimal in both output formats. Each option used without --tree gives the combined error. --ifd= with an empty value gives the empty-path error. An unparsable --tag gives the escaped error text. Finally, --values still takes precedence over the defaults when it is combined with the new options.